Several editor benchmarks each hand-write the same alternating-rounds measurement. They time two kinds of work in turn, keep the quickest round of each, and then set four counters. The copies differ slightly: one uses a small counters helper, the others inline it. I want a single shared way to do this, so every benchmark measures and reports alike and new comparisons are a one-line call.

The texts benchmark declares two Cost values at 1e18. Inside the state loop it shows the texts and keeps the quickest Measure of ROUND redraws, then hides them and does the same. It then calls bench::RatioCounters to write texts_cpu_us, none_cpu_us, texts_over_none and wall_ratio. The frame, idle-tick and playing-parts benchmarks repeat this loop, but write their counters by hand. The pattern lives in one place in the support header, as bench::SideBySide. It takes the state, the round size, two names and two callables, and builds the counter names from the names: "<a>_cpu_us", "<b>_cpu_us", "<a>_over_<b>" and "wall_ratio". RatioCounters then has no callers and goes. The using-declarations for Cost and Measure here become unneeded.

Here, one subtlety is that the show/hide toggle used to sit outside the timed call. I fold it into a lambda, frame(bool), so show_texts now runs inside each measured run. That is probably cheap next to a full 1920x1080 redraw, but it is a small shift worth knowing. The names "texts" and "none" reproduce the old counter keys exactly. A check should confirm that the four counters keep their names and that the idle tick's presented-frame count still uses ROUND times iterations.